Reading a large column value, several megabytes, is slower and heavier than it should be. The scratch buffer that holds values spanning the receive buffer zero-fills every chunk before the data is read into it, and it copies what it already holds each time it grows. A large value should be copied once, as it arrives. Separately, the protocol layer needs to see the bytes already received but not yet read, past the current message's limit. It uses them to tell how many rows remain before the command completes without issuing further reads.

Today FScratch is a TBytes. ReadViewSlow clears it and loops, each step at most doubling what has arrived. Each step calls resize(have + step), which value-initialises the new bytes, and then ReadBytes overwrites them straight away. Every growth also moves the existing contents to a fresh allocation. A vector reserve would not help, because the bytes only become writable through resize, and that zero-fills. So I am replacing FScratch with a small non-copyable holder: Data, Size, Capacity. It grows through Marshal::ReallocHGlobal and is freed with FreeHGlobal. For large blocks realloc can usually grow in place or remap the pages rather than copy them. It also never zeroes anything.

Reserve grows to exactly n. That suits ReadViewSlow, whose step already bounds the growth by what has arrived, since a length is only the server's word. Append doubles the capacity for the terminated-string path in ReadStringViewSlow, which keeps its kMaxTerminatedString guard on Size.

Several edge cases need care. Data is null until the first growth. Append skips memcpy when n is 0. Release resets all three fields, and the destructor calls it. ReleaseLargeBuffers frees the scratch once Capacity exceeds kKeptBufferSize, and ScratchCapacity reports Capacity. I still need to check what ReallocHGlobal does on failure, so that Data is never overwritten with null while the old block leaks.

For the look-ahead, Buffered returns the bytes from FReadPos to FReadBufLen, not FReadEnd, so it ignores the limit on purpose. It stays valid only until the next read. RowsReceivedToEnd will scan the message headers in it.

Tests should pin down four things:
- A value larger than the receive buffer arrives intact.
- A terminated string split across receives comes back whole.
- ScratchCapacity drops to zero after ReleaseLargeBuffers following a large read.
- Buffered exposes bytes beyond the current message limit.